When the picture decoder process refuses a picture because reading it would need too much memory, it then ends by itself. The next picture it was handed before it ended is refused as a crash, even though it was never read. That next picture should instead be decoded normally. The fake decoder used in tests cannot yet act this way.

The real decoder gives up its process after an allocation failure. It sends the refusal, reads the next request, and exits cleanly without answering. Today the fake decoder has no mode for this, so the test can't reproduce it. I'm adding a "spent" mode to the fake decoder. For a path containing the second argument, it writes a memory refusal and flushes; if either fails it returns 3. Then it calls nextRequest and returns 0 without replying. Other pictures behave as in "asked". A clean exit with code 0 is what the host side probably uses to tell "went away unread" apart from a crash, so the exit code matters.

The host side needs its own change. A job whose process ended normally with code 0, or whose request could not be written, gets one resend to a fresh process, tracked by a resent flag on the job. Resending only once avoids an endless loop when a process keeps leaving. The test should check two things. The oversized photo must get the memory refusal. The following small picture must then decode without a refusal.